The installer profile's INI parser accepts only sections and keys that are listed exactly in the known-key list. We now want per-language sections such as [installer.de] that take the same keys as [installer]. Today the parser reports every such section as "unknown section" and each of its keys as "unknown key", so a translated profile cannot be written. Language sub-sections should be accepted wherever the key list allows keys for any sub-section of that name.

Right now ParseIni lowercases the section name. It marks the section as known if some entry in `known` starts with the section name followed by a dot. Each key is then checked by looking up exactly "section.key" in `known`. So a section like "installer.de" matches nothing unless every language were listed by hand. That is impractical, and the list of languages is not fixed.

I'll let the known-key list hold wildcard entries of the form "installer.*.key". From a section name I derive the pattern: take the part before the first dot and add ".*". "installer.de" becomes "installer.*". A section with no dot, or one ending in a dot, gets an empty pattern, so plain sections behave exactly as before. Both the section check and the key check then accept a match on either the literal name or the pattern. The key check moves into a small helper so the condition stays readable. I prefer this to a general glob matcher: the only need is one level of sub-section, and a literal "*" in the list is simple to read. Because the pattern is cut at the first dot, "installer.de.x" also maps to "installer.*". That is acceptable. Note that the `known` list from the other file must actually add the "installer.*" entries; ProfileKeys is being extended for that.

Tests should cover these cases. [installer.de] with a known key parses cleanly. [installer.de] with an unlisted key reports "unknown key". [foo.de] stays an unknown section. A trailing-dot section such as [installer.] is not treated as a wildcard.